The plot command is fussy about the recordings it reads, and it draws lost-link gaps wrongly. A recording saved with Windows line ends, or with a UTF-8 byte-order mark (as spreadsheet editors often add), is rejected or misread even though its data is fine. Recordings from the panel end in a `gap` column, which is filled on rows where the link was lost. Today those rows are not understood, and the plotted line runs straight across the outage as if the motion were continuous. Plotting should accept both kinds of line end and a leading BOM. It should break the drawn line wherever a recording was cut, in both the time plot and the XY plot. Files the recorder writes should also use the same plain LF line ends on every system.

ReadCsv reads the header with a bare std::getline and checks that the first cell is exactly "time_s". It then splits every later line on commas and parses each cell as a number. With CRLF files, every line keeps a trailing '\r', so the last cell of each row fails to parse. A BOM makes the first header cell read as three odd bytes followed by "time_s", so the file is called "not a recording". On the writing side, WriteCsv opens its file with "w", which on Windows means text mode and CRLF output. Our own files therefore differ by platform.

I will do the line handling in one small reader step. It strips a trailing '\r' after each getline, and the header check and the row loop both use it. The BOM is erased only from the first line, before the header is split. I keep an empty first line as the same "not a recording" error. I switch WriteCsv to "wb" so the recorder always writes LF. The reader stays tolerant anyway, because files get edited and re-saved by other tools.

The panel's recordings end in a `gap` column. It is empty on normal rows and non-empty on rows where the record was cut; those rows carry no values. When the header ends in "gap" and has more than one column, I drop it from table.columns, so the rest of the code never sees it as a series. For a row with exactly one more cell than the remaining columns, I look at the last cell and pop it. If it was non-empty, I record rows.size() in a new `cuts` vector on Table and skip the row. Otherwise the row goes through the usual parse and width check. A row with any other cell count is not special-cased and meets the normal validation as before. The Table struct in the header needs the `cuts` member.

For drawing, Series takes the cut indices. It emits " M" instead of " L" at any point whose index is in the list, so the path lifts the pen there. This keeps one path element per series, rather than splitting into several paths. The series name, legend and data-series attribute stay tied to a single element. TimeSvg and XySvg both pass t.cuts. The linear std::find per point is fine for the handful of cuts a recording has. I need to check that <algorithm> is included in this file.

Edge cases: a cut before the first row records index 0, which the i == 0 rule already starts with "M". Consecutive cut rows push the same index twice, which is harmless. A cut after the last data row records an index equal to rows.size(), which no point reaches, so nothing is drawn for it. The XY plot's start and end markers still use the first and last points. A file with no gap column behaves as before, apart from the CRLF and BOM tolerance.

Tests should pin these down. An LF file and its CRLF twin must parse to identical tables, and a BOM-prefixed file must parse too. A panel file with gap rows must yield the expected rows and cuts, with no "gap" column left. The generated SVG path must contain " M" exactly at the cut points in both the time and XY plots. A file written by the recorder must contain no '\r'.